The test DrawsWhileLostTouchNothing checks only that a draw made while the device is lost sets `window->resetting`. It never checks the claim in its name, that nothing reaches the back buffer. The test should prove the lost-state fill leaves the pixels untouched, so a draw that slips through would be caught.

Today the test builds a KGraphicD3D9 and simulates device loss. It fills a 10×10 white rectangle and asserts only that `window->resetting` is set. Then it lifts the loss and flips a few times. A fillRectangle that drew anyway and also flagged the reset would still pass. I want a pixel check. First I clear to a known background with `clearBackground()` so there is something to compare against. Then I read the back buffer and assert that the rectangle's area still holds `kBackground`.

The catch is that reading back probably goes through the device, and the device refuses work while lost. So I save `lostState`, set it to 0 for the `readBack()`, then restore it. The rest of the test still sees the lost device. I check a 12×12 region, slightly larger than the 10×10 fill, so edges are covered too. I use ASSERT_EQ with coordinates in the message so one bad pixel stops the loop.